The string-table test breaks every time a UI string is added or removed, because it hardcodes the row count and a narrow ID range. It should check that every English row has translations in all languages without needing edits whenever the table grows.

Right now AllRowsInAllLanguages asserts StringTableRowCount() equals 62. It then walks IDs 1002 through 1074, and for each ID with a non-empty English string it requires non-empty Traditional and Simplified Chinese strings. At the end it expects exactly 62 such rows. Adding a string means editing two magic numbers, and a new ID above 1074 would never be checked at all. That is the real danger: an untranslated row past the loop bound would never have its translations checked.

I'll widen the scan to 1000–1199 and compare the count found against StringTableRowCount() itself. The test then stays correct as rows are added, and it still catches any row that falls outside the scanned range, because the count would no longer match. I'm keeping the specific checks that 1001 is empty and that 1074 has its known English text, since those pin real lookup behaviour. If IDs ever go beyond 1199, the count mismatch will flag it.